Typing text that is not a finite number into a parameter's start or end field is silently dropped today. The stored value, the field's text and the handle stay put, which is right, but nothing tells the user why their entry vanished. The refusal should be explained in the window's status line while everything else stays as it was. The evolutions and integration-step controls are becoming typed number fields that report refusals the same way. Their tests need the same "type as a user would" step the parameter tests already use, so that step should be shared rather than duplicated.

The parameter-controls fixture has its own static `type` helper. It focuses a `KNParameterField`, selects all, presses Backspace, types the new text and presses Return, which is how every test here drives an edit. The test for text that is no finite number runs through "", "abc", "nan", "1e400", "-inf" and "28abc". It checks that the stored min is still 28.0, that the field shows "28", that the start handle is still at {28, 0, 0}, and that the sweep paths are unchanged. It says nothing about what the user is told, and that is the gap: a rejected entry just disappears.

The controller is getting a status reporter that refusals go through. The evolutions count and the integration step are moving off spin boxes onto number fields that check what is typed and post a reason when they refuse it. The parameter fields should behave the same way, so this test should also demand a non-empty status message for each rejected text. I will clear the reporter at the end of each loop iteration. Otherwise a message left over from "abc" would satisfy the check for "nan" even if "nan" reported nothing, and the loop would prove little past its first pass.

The other part of the need is the typing helper. The plot-window controller tests now drive `evolutionsControl()` and `integrationStepControl()` by typing "20", "3", "2e-2" and invalid entries, exactly the sequence `type` performs here. Copying it into a second fixture would let the two drift apart. The shared app-test support file is the natural home, already the place for cross-fixture helpers like `writeFile` and `settle`. I will declare it there as taking a `QLineEdit*` so it accepts both the parameter fields and the new number fields; `KNParameterField` is probably a `QLineEdit` subclass, since the helper uses `selectAll` and key clicks on it, but I should confirm it still converts. A bare free function named `type` in a shared header is too generic and could clash, so it gets a more descriptive name, and every call site in this file switches to it. The per-fixture `row` and `choose` helpers stay where they are, since only this fixture uses them.

Once the helper lives in the support header, this file no longer needs its own copy. It does need the status reporter's header, because the test now calls `currentMessage()` and `clear()` through `controller->statusReporter()`.

Edge cases are mostly already in the list. The empty string, pure garbage, "nan", an overflow to infinity via "1e400", an explicit "-inf" and a valid prefix with trailing junk ("28abc") all have to be refused, and each refusal has to produce a message. I should check that the parameter field's rejection path really posts to the reporter for every one of these and does not, for instance, just restore the text on an empty entry without saying anything. The check after the loop that the sweep ends are unchanged stays; refusals must not trigger a recompute.

The remaining tests here only change in how they type. They still pin down that a typed start moves the handle, that an end below the start is stored as typed, that 0.1 is kept as the double it reads as, that an unmapped parameter moves no handle, and that remapping and shared axes behave. The new assertion pins down one thing: every refused entry leaves a non-empty explanation behind, checked afresh for each text.